The README screenshot renderer currently produces only three pictures: the main window with the control panel against the simulated meter, a stopped real-time run, and the DataLogger window. The README needs more. It should also show the DataLogger window with annotations placed on it (a text note and crosses), the running Leq window opened from that data set, the range window that appears when that Leq is saved as point text, and the saved file reopened as a list. Every run must still draw identical images, so the documentation stays reproducible and reviewable.

Today the renderer loads the data set into the DataLogger window, calls showDataSet(0), saves graph-window.png and stops there. The features the README now wants to document are annotation placement, the running Leq, point-text saving with its range window, and the list view. All of them sit behind mouse clicks, modal dialogs and file prompts, so they cannot run unattended without hooks. The surrounding code already supplies those hooks. TfrmGraph has execAnnoEdit and execDelAnno, which open dialogs through replaceable functions. FileCommands has execChoiceDialog and execRangeDialog, which the new open/save tests replace in the same way. The scripted prompts object already answers file-name requests.

For the annotations, I want the real click path and not a direct write into the annotation list. Placement goes through annotationPoint, which offsets the click to the pointer's drawing point and rejects points outside the plotting area. Clicking the way a user does shows the marks where they would really land. So I send a press and release pair to PESGraph1's plot() widget. I build the pixel from plottingArea() fractions and subtract plot()->pos() to get the plot's local coordinates. I am assuming the area and pos() share the parent's coordinates; if a mark misses, that is the first thing to check.

The mode buttons are ToolButton9 for text, ToolButton5 for cross and ToolButton4 to return to normal. Going back to normal matters because the annotation mode is shared state, and the later Leq window would otherwise start in cross mode. The text dialog is answered by filling Edit1 with "door closed" and accepting. Clicks at 30%, 55% and 75% across, near mid-height, stay well inside the plotting area. That keeps them clear of the edge cases annotationPoint rejects.

bunCalLEQClick returns the new TfrmGraph or null. I resize its subwindow to a fixed geometry and make it active before saving, for the same determinism the other shots rely on. Then comes File > Save. The choice dialog is answered with No, which I take to mean saving as point text and not as the native graph file; this still needs a check against FileCommands. The range dialog is shown, grabbed as range-dialog.png, hidden and accepted. prompts.fileNames supplies a path in the scratch directory. openTextFile then reopens the file; two series should give "SPL" and "Leq" columns. I capture that list window, close it, and minimise the Leq window, so the later setup and LEQ captures are not covered by stale subwindows.

Each failure path writes a message to stderr and clears ok: the Leq window not opening, or the file not reopening as a list. The existing else branch for the DataLogger window stays as it is. I need headers for TfrmAnnoEdit, TfrmScope, TfrmOpenSave, TfrmList, FileCommands, QMouseEvent and qcustomplot. The header comment also changes to list the new pictures. The setup and LEQ window shots it mentions come from elsewhere in the renderer.

The renderer is itself a rough check: a non-zero exit flags a broken flow. The precise behaviour belongs in the unit tests. Those should cover annotationPoint placement and the shared annotation counter, already in the annotations test. They should also pin that the choice dialog leads to the range window, with its title and from/to texts, and that the saved point text reopens with the expected columns, which the open/save test covers.